The OLAP dialog source no longer matches the project's formatting conventions. Its includes are out of order: ZSystem sits in the middle of the project headers, blank lines split the include groups, and Qt headers such as QPrinter, QClipboard and QActionGroup are scattered out of alphabetical order. Line breaks also differ from the rest of the code. Wrapped conditions put the `&&` or `||` at the end of a line instead of the start. The constructor's initializer list is spread one member per line. Some lines are too long or badly aligned.

This file should be brought into line with the formatter's output, as other files are being reformatted. Behaviour must not change.

This file is out of step with the formatting rules being applied across the codebase. The related own header, olap/OLAP.h, comes first, which is correct. After it comes a blank line, then the foundation headers, and only after those does codec/ZSystem.h appear. The formatter wants it right after the own header and before foundation. A second blank line separates the project headers from the Qt headers. The Qt block itself is partly unsorted: QPrinter, QPrintDialog, QPainter, QGuiApplication and QClipboard sit together near the top, QMouseEvent comes before QLocale, and QActionGroup is near the bottom after QToolBar.

The fix I want is mechanical. I will produce one sorted include block with no blank separators: own header, then ZSystem, then the remaining project headers, then all Qt headers in alphabetical order. QActionGroup moves to the front of the Qt block, and QClipboard, QGuiApplication, QMouseEvent, QPainter, QPrintDialog and QPrinter each go to their sorted place. No include is added or dropped, so the set of declarations is unchanged.

The same pass reflows several expressions. The HintText constant is too long for the column limit, so its initializer moves to a new line. Three wrapped conditions get the operator at the start of the continuation line instead of the end. The first is the drag-start check in the list widget's mouseMoveEvent, comparing manhattanLength against QApplication::startDragDistance. The second is the setEnabled call in LoadMeasures, which combines two MeasureEnabled checks. The third is the skip condition in RebuildFieldLists, covering rate, hide, parent and calc fields and names already in PageFields, RowFields or ColumnFields. The TfrmOLAP constructor initializer list collapses onto one line after the colon. In RebuildChart, a stray double space before the ternary in SetBlocks goes away.

I am choosing formatter-driven layout over hand-tuned layout on purpose. Other files are getting the same treatment: ZSystem moves up under the own header and leading operators appear in wrapped conditions. A consistent tool-generated style is what keeps future changes small.

Since the edit changes only whitespace and include order, the main risk is include-order dependence, meaning a header that silently relies on something included before it. I believe that risk is small here. Qt headers are self-contained, and the project headers were already compiled in varying orders, but a full build still needs to confirm it. For the reflowed conditions I must make sure no parenthesis moved. In RebuildFieldLists the `(info->HasCalc() && !info->IsCalc())` grouping stays intact, and all the `||` terms keep the same meaning. In LoadMeasures, the QSet built from Measures() cbegin/cend is still the second argument of the second MeasureEnabled call. The nested ternary in SetBlocks still chooses Turned, then Depth, then Flat.

No new behaviour needs a test. The existing OLAP tests, if any, should pass unchanged, and a build plus a formatter check-mode run are enough to verify the work. The strongest guard is that re-running the formatter on this file afterwards produces no further edits.